When an inserted row pushes a range's relative start past its absolute end, as in =SUM(A2:B$2), the rewrite drags the absolute end along with it. An absolute coordinate must never move. The rewrite should give =SUM(A4:B$2), which keeps what the formula means.

Today, after an edit or copy moves a range's corners, `KeepNotBefore` clamps the new end so it is never before the new start. It keeps the "$" but takes the larger value. So an absolute end that the relative start passed gets pulled forward, which silently changes an absolute reference. I mean to stop clamping. `AffectedByEdit` and `TokenAffectedByCopy` will compute each corner independently. `AdjustReference` will then order the corners along each axis the way the parser holds them, swapping a coordinate together with its "$". The text writes each coordinate back on the side where it was typed. That keeps the existing reversed-range cases working.

The fuzzer's insert-then-delete round trip must then skip formulas whose references are not spelt canonically. Otherwise "b01" coming back as "B1" reads as a failure. The new test pins a relative start passing an absolute end on rows: "=SUM(A2:B$2)" with two rows inserted at the top gives "=SUM(A4:B$2)".